Invoice reminder selection can work over flat candidate rows, but getting those rows out of the invoice DB helper is awkward. The one fetch routine behaves two ways depending on whether a candidate list has been attached to the helper beforehand. When one is attached, it fills that list and quietly returns without building any transaction containers. Callers should be able to ask plainly for the flat candidate list, or for the per-invoice containers, without hidden state. Both must keep reading the same open invoices and history and must fail the same way, so the two selection paths stay comparable.

Today `GetTxnDetailsFromDB` runs the open-invoice query (table 102, not paid, not no-post, cleared type other than 2). It reads each row into plain `Row` values, and it fails if the walk ended on an error. It then stable-sorts by transaction id when the rows are not already sorted, keeps the later row for a repeated id, and loads the invoice execution history. After that it branches on `m_candidateList`. If that pointer is set, the rows go straight into the list and the carried-out (row, rule) pairs are handed to `SetCarriedOut`. The list is marked filled and the function returns true, leaving `txns` untouched. Otherwise it builds one `InvoiceTransactionContainer` per row and appends the history to each.

The trouble is that one entry point means two different things depending on a member set somewhere else. A caller that wants containers gets none if a list happens to be attached, and a caller that wants the list has to remember to attach it first. I want two explicit operations over one shared reader, so that the flat path and the container path cannot drift apart in how they query, order, dedupe or report failure.

I plan to pull the query, the row walk, the sort and dedupe, and the history load into one private reader, `ReadOpenInvoices`. It fills a small struct that holds a reference to the destination rows and owns the history vector. The lookup from transaction id to row index is now a local lambda. It moves onto that struct as `RowOf`, so both callers use the same binary search over the sorted rows. The flat path becomes its own member, which takes the `InvoiceCandidateList` as an argument and reads straight into `list.Rows()`. I could keep the existing function with a flag, or keep the member pointer and only tidy it. Either way the hidden mode would stay, so I prefer the split. `GetTxnDetailsFromDB` keeps its local rows, its build-aside vector and its final hand-over. Its failure behaviour stays as it is, so a failed read leaves the caller's vector as it was. I also want the column ids and operators grouped as enums rather than loose constants. They are typed `long` and `int`, so they should still pass as before to `SetSelect` and `SetStatement`, but the overload choice for `SetStatement` probably needs a quick check.

Edge cases carry over unchanged. A repeated transaction id still keeps its last row, because the stable sort preserves query order within an id. History entries for transactions that are not open are skipped by `RowOf` returning -1. An empty result still works, with no rows, no carried-out pairs and the list still marked filled. One more point carries over: on the flat path a failed read may leave rows in the list, but the list is not marked filled. I should check that callers look at the filled state rather than at the row count. The flat member still takes the container vector to keep its signature, but it does not use it.

Elsewhere, the header needs the new declarations, and probably `m_candidateList` and whatever sets it can go. The engine code that attached the list and then called `GetTxnDetailsFromDB` has to call the new flat operation instead. Any test hook that poked the member needs the same update.

Tests should pin down that both paths see the same invoices in ascending id order, with the same due date and customer per row. The carried-out pairs should match what each container's history reports. A duplicated transaction id should resolve to its last row on both paths. A query or history failure should return false, leave the caller's containers untouched and leave the flat list unmarked. Comparing selection outcomes from the flat rows against a container-based reference is probably the strongest check.